Large money figures in the grids can read wrongly. An amount near the money limit in a narrow column, or a footer total wider than its cell, is drawn clipped. The leading digits vanish, so 98,765,432,109.87 can look like a much smaller number. Any figure or total that does not fit its cell should end in "..." and show whole in a tool tip under the mouse, even when the column has no tool tips turned on.

In HintInfoAt a data cell gets a tool tip only when column->ToolTips() is set, and a footer cell only when footer->ToolTips() is set. The footer path builds its text from FooterCellText, footer->Font() and footer->Alignment(). That skips OnGetFooterParams, which PaintFooterCell applies, so the tool tip could disagree with the painted text. Painting clips unless EndEllipsis is on. The result is a cut figure with no way to see it whole. For money that is worse than cosmetic, because losing the leading digits changes the value a clerk reads.

My plan is to force the ellipsis in the painters for figure columns (ShowsFigure) and for every footer. In HintInfoAt I let a figure cell qualify for a tip when it ShowsFigure, even without ToolTips, and I let any existing footer qualify. For the footer I take the text, font and alignment through a shared FooterShownText helper, so the tip, the painting and a new footer-driven column widening all agree on what is shown.

The room computation also has to match DrawCellText. Right-aligned single lines keep 3 pixels at the right, so the old flat 2 pixels would miss totals that overflow by one pixel. Wrapped text keeps 4 pixels, which is the same as before. A test should fill amounts near the limit and walk the shown grids. For each non-empty footer and figure cell it should check that the text fits its column or that HintInfoAt at the cell centre returns Show with exactly that text. It scrolls a cell into view first when needed.